Every desk currently creates a file of waiting call-log rows, and its lock, in the files folder at startup, even when it never logs a call. Desks without call logging should leave no such file behind. Desks that do log, or that have rows left over from an earlier run, should keep working as before.

At startup, ConnectAndStart calls SetJournal(FilesFolder(), deskName) unconditionally. That opens the journal file right away and queues any rows an earlier run left in it. As a result, a desk that never logs a call still ends up with a "call-log-waiting" file in the folder. I don't want Add to check the setting itself. Instead I'll defer opening the journal until the first row is queued. I'll add SetJournalWhenNeeded, which remembers the folder and desk in journalFolder_/journalDesk_. It opens the journal at once only if TCallJournal::PathFor or SharedPath already exists on disk, because those rows must still be replayed ahead of any new ones. Add then opens the journal lazily when journal_ is still null and a folder has been remembered. An empty folder keeps its old meaning of no journal.

The startup call switches to the new function, and its comment needs updating. In the test where the setting is off, I'll also assert that the folder contains no entries matching call-log-waiting*, which covers both the file and its lock.